When a bitmap is drawn into a rectangle that reaches past the image's own edge, the area outside the image gets wiped instead of being left alone. This happens in plain draw mode, and it also happens when the rectangle starts partway into the image or when the draw context has an offset. Drawing the image should paint only the part of the image that actually exists. Every destination pixel outside that part should keep what was there before. This matters because widgets often draw with rectangles larger than their bitmaps.

Today drawWith moves the rectangle by the context's offset. It then sets the image as a cairo source at the rectangle's top-left minus the source offset, clips to the whole rectangle and paints. In replace mode the operator is CAIRO_OPERATOR_SOURCE. Wherever the clip extends beyond the image surface, cairo's source operator writes an empty source there, which clears the destination to transparent. Over-mode draws are probably unaffected, since a transparent source leaves the destination alone. The damage comes from the replace path, which plain draw uses.

My fix is to compute the image's origin in destination space once, as the moved rectangle's left/top minus offset. I then bound the rectangle to a rectangle at that origin with the bitmap's width and height, and return early if nothing is left. The source is still set at the same origin, so the pixels line up as before, and only the clip shrinks. I prefer this to changing the extend mode or the operator because it keeps replace semantics inside the image and costs nothing. I'm also renaming the local image to source. I need to check that CRect::bound intersects the way I expect and that the two-point constructor builds origin plus size.

The test should run every mode (draw, drawTransparent, drawAlphaBlend at 255) over three cases. One is a rectangle past the right and bottom. Another starts inside the image with a nonzero source offset. The third uses a context drawing offset. It fills a 16×16 target with a background colour and a 4×4 bitmap with an opaque ink. It then expects ink exactly where the moved rectangle meets the image's footprint and the original background everywhere else.